The PIC18 debugger test explains the zero read at the fourth byte of a STATUS-area read as a "blackout" around INDF2. That no longer describes why the byte comes back 0. The comment and failure message should give the real reason, so that someone reading a failure is not misled.

The test writes 0x1F to STATUS at 0xFD8 through the ICD. It then reads four bytes from 0xFD8 and expects the first to be 0x1F and the fourth to be 0x00. The comment says INDF2's neighbours are "blacked out", and the assertion message says "a blackout address reads 0". Going by the new wording, the skipped address is PLUSW2. It is skipped because reading it would move FSR2, so the chip-specific read style leaves it alone. It is not skipped because it belongs to a fixed blackout window. The RAM-read code probably now describes skipping in terms of what the style does not read, and I need to check that this matches.

The expected values stay the same: 0x1F at got[0] and 0x00 at got[3]. Only the comment and the failure message change, and they now name PLUSW2 and FSR2 and use the "does not read" wording. The test should still prove that a skipped register reads as 0 and that the read does not touch it. I also need to check other comments and tests that still say "blackout" and align them.